When a server started by the service redirects its output to a file, opening that file fails badly in some cases. A FIFO in its place can hang the start, and the error message reports a generic errno. The open should behave the same way the daemon's own output file is opened, and it should give a meaningful reason when it fails.

RedirectOutput currently calls servicectl::OpenOutputFile, which is a plain open with O_APPEND, O_NOFOLLOW and mode 0640. On failure it logs strerror(errno). That helper is moving out of servicectl into foundation as foundation::OpenOutputFile, which takes a reason string. DetachDaemon already switches to it, and the servicectl declaration goes away. So this file has to follow: include foundation/OutputFile.h instead of servicectl/DaemonStart.h, pass a std::string reason, and log reason.c_str() in place of strerror(errno). errno is probably not the whole story any more, since the new opener may reject a file for other causes, such as it not being a regular file.

I need to check that nothing else in this file still uses servicectl declarations, because that include is being dropped. The dup2 path after a successful open stays as it is. A test should point the path at a FIFO and at a symlink, and check two things: the start does not block, and the logged message carries the reason text.